Elapsed time between two epochs is computed by several separate helpers that disagree on argument order and on how a failed conversion is reported, which makes sign mistakes easy. Coverage site scoring should sum window dwell through the single shared epoch-difference routine, with unchanged results.

Today score_coverage_site sums dwell per access window with elements::seconds_between(window.start_epoch, window.end_epoch), and falls back to 0.0 when the difference cannot be formed. Other places use a detail::seconds_between that takes the later epoch first and returns a bare double, and the tracklet code has its own local copy. Judging by the other call sites, the elements helper probably takes the earlier epoch first, while the rest take the later epoch first. That inconsistency is the hazard. I am moving every caller onto the shared eop::elapsed_seconds in the time-conversion header. It takes the later epoch first and returns an optional, so each caller keeps its own fallback policy.

Here that means passing window.end_epoch first, then window.start_epoch, and adding the include. I keep value_or(0.0), so a window whose time system cannot be converted still adds nothing to dwell. Pass_count still counts it, because that count comes from the size of the accesses list. A test should check that total_access_time equals the summed, positive window durations for ordinary windows. It should also check that an untimeable window adds zero time but still counts as a pass. Whether elements::seconds_between still has other users, and can then go, still needs a look.